When the player export (and the other batch modes) cannot write to standard output, for example because the pipe is closed or the disk is full, the program currently reports DOS run-time error 101 tied to an operation name. The wanted behaviour is that the mode stops at once and exits with the same status the command line's options use for lost output. The caller, which can see the failed stream, decides what to say. Batch failures should match the rest of the command-line behaviour. Separately, the export should accept its format by name, "csv" or "json".

Today ExportPlayers calls CheckOutput(out, kOperation) after every write and after the final flush. On a bad stream, CheckOutput raises RunTimeError with kDosWriteError and the text "ExportPlayers (standard output)". RunBatchMode catches that as a ProgramExit and prints the report to err. That is the editor's style of failure, not the command line's. I am turning CheckOutput into a plain check that throws a private OutputLost. RunBatchMode catches it ahead of ProgramExit and returns kOutputLost with no message, because its caller still holds the failed stream and can word the report. I am not threading return codes through ForEachRecord's callback, because an exception unwinds out of the record loop in one step. The operation argument then has no use, so kOperation goes, and any other caller of CheckOutput probably needs its argument dropped too; I should search for them. While I am in this file, I am adding ExportFormatNamed, which maps "csv" and "json" to ExportFormat and anything else to nullopt.

Tests should pin these down. With a failing stream, ExportPlayers under RunBatchMode returns kOutputLost and writes nothing to err. A failure during the trailer or at the flush is caught the same way as one during a record. The partial-record warning is not printed once output has failed. ExportFormatNamed rejects unknown names, including upper-case spellings such as "CSV", since the comparison is exact.